There are two tests that check accessible names on the main window, and they overlap. The WindowLook test only checks buttons, line edits and combo boxes. A separate MainWindow test checks every keyboard-reachable control. That means two checks with different rules for what counts as a control. I want one test that covers every control a keyboard user can reach, on every page of the main tab stack, and that fails if it finds almost nothing to check.

Right now EveryControlIsNamedForWhatItDoes walks each page of body_main_tablayout. It treats a widget as a control only if it is a QAbstractButton, QLineEdit or QComboBox. Any other widget that takes Tab focus is never checked, so a list, spin box or custom widget could have no name and nothing would fail. EveryKeyboardReachableControlHasAnAccessibleName in the MainWindow tests did cover those. But it looks only at whatever page is current, reads accessibleName() instead of the accessible interface's Name text, and duplicates the same intent. I am folding its rule into the page-walking test and deleting the old test.

The keyboard-reachable rule counts a widget if its focusPolicy includes Qt::TabFocus. It skips Qt's inner widgets (object names starting with "qt_") and any widget that is its parent's focus proxy, because those are named through the control they belong to. I check that parentWidget() is non-null before reading focusProxy(), since top-level widgets have no parent. The button, line edit and combo box cases stay in the check. Counting is per visit, so a widget outside the stacked pages is counted once for each page. That is fine because the count is only a floor. The floor of more than 20 controls, carried over from the old test, catches the case where a bad filter or an empty page stack quietly leaves the name check with nothing to examine.